On the world map screen, the map-type panel is hard to use. Tapping "Map type" bottom right opens the panel across the top of the screen, far from the button that opened it. The panel has no heading saying what it is for. Its Map / Satellite / Hybrid segments never show which type is active, neither when the screen first appears nor after one is tapped. The panel should open just above the "Map type" button, with a translated "Map type" caption beside the segments. The current map type should be highlighted from the start and follow every change.

Today buildWorldMapInterface places the hidden mapSettingsView panel at the top inset, full width and kPanelHeight tall. The noLocationLabel sits below it at top + kPanelHeight + 4. The mapTypeButton that toggles the panel is at row - 40 on the right edge, near the bottom, so the panel opens at the opposite end of the screen. The three segment buttons are handed to the segmented control. touchUpInsideSegmentIndex only calls setMapType on the map view, and viewDidLoad only sets Standard. Nothing ever changes the segments' background images, so they never show an active state.

For placement, I name the button's row typeRow (row - 40) and put the panel's bottom 6 points above it. That means computing row and typeRow before the panel is built, so the later declaration of row moves up. The filterButton, searchButton and mapTypeButton then use those same values instead of repeating the arithmetic. With the panel gone from the top, the note label no longer needs to skip its height and moves to top + 4. I also raise the panel's white slightly, from alpha 0.9 to 0.92, since it now floats over the map near the buttons.

For the caption, I add a bold 14-point label on the left of the panel, 124 wide and as tall as the panel. It is registered as the outlet mapTypeCaption. Translations of "Map type" vary in length, so it shrinks its font to fit. Its text is set in initTitles through loadedOutlet, so a language switch updates it the same way as the button titles. I still need to check that the segmented control lays the segments out to the right of that caption and does not start at the panel's left edge. Otherwise the caption and segments overlap.

For the active state, VNMapViewController::typeDidChange already swaps between the btn-left-small / btn-center-small / btn-right-small images and their -active variants. I don't want to copy those three calls here. I'd rather pull them out into a static markMapType that takes raw button pointers plus the type. It tolerates null pointers, so a missing outlet is simply skipped. typeDidChange then uses it for its own buttons, and WorldMapController calls it with mapButton, satButton and hybridButton. It calls it in viewDidLoad right after setting Standard, and in touchUpInsideSegmentIndex after each change. The two map screens then can't drift apart in how they mark the current type.

touchUpInsideSegmentIndex currently guards with index < 3 around a single statement. Now that two things happen per tap, I turn it into an early return for index >= 3, so an out-of-range index neither reads past kTypes nor marks anything.

A test should pin down three things. After viewDidLoad, the Map segment carries "btn-left-small-active" and the other two carry their plain images. Tapping index 1 moves the active image to the satellite button and sets the map type to Satellite, while index 3 changes nothing. The panel's frame ends above the mapTypeButton's top edge, and the caption's text equals Language::get("Map type"). It would also be worth checking that typeDidChange on the other map screen still produces the same images as before.